The task list is a QTreeWidget whose items hold each task's data, so the preview panel and other code reach into tree items directly. The tasks should live in their own model with a view over it. Then the panel reads captions and selection through that list and does not depend on widget items.

Today TPreviewPanel keeps a QTreeWidget pointer. It finds the selected row by walking topLevelItemCount() and checking each item's isSelected(). It gets the input path from topLevelItem(row)->text(0). When nothing is selected, play selects item 0 directly. The main form, the conversion view and TaskAdder are moving to a task model plus a TaskListView. So the panel's header has to forward-declare TaskListView in place of QTreeWidget, and both the constructor parameter and the FTaskList member change type.

I keep the panel's behaviour the same. SelectedRow still means the first selected row in list order, not the order the rows were selected in. That is now the view's firstSelectedRow(). The path comes from tasks()->text(row, 0). The empty check uses tasks()->count(), and row 0 is selected with setRowSelected. A test should pin down a few things: play with no selection picks row 0, a multi-row selection previews the topmost row, and an empty list does nothing.